The fire-load window's thermal-depression graph is drawn even when the temperature of the air entering the working was never given (−40 °C or below marks it missing). It then plots a meaningless series computed from that marker. When the temperature is missing, no series should be shown, just as when no slope is known.

In TfrmPNagr::InImage the two series, FireDepression and FireDepressionLoaded, are computed whenever BranchSlope does not return -1.0. m_branch.T is passed in as the entering-air temperature without any check. If that value is TempNotGiven or lower, the fire is computed from a placeholder. Other parts of the program, the fire model and the stability selection, are being taught to refuse such input, and this graph should agree with them. I add a second condition so the series are built only when m_branch.T is above TempNotGiven. The comparison is strict, because the marker value itself also counts as missing.

The helper that takes a start temperature, an end temperature and the flow does not fit this window, which already holds a single temperature. A direct comparison is enough. The test should use a vertical shaft that produces a series at 20 °C and check that the series is empty at TempNotGiven and at −45 °C.